When the first status on a gap-fill page carries the "id" key twice, the next page's min_id comes from the first occurrence, while the normalizer, which set the cursor, takes the later one. Gap fill should page on from the same id the normalizer used, so pages and cursor agree.

Right now, after broadcasting a page oldest first, gap_fill reads statuses.front()["id"] as a string and assigns it to min_id. simdjson's keyed lookup returns the first field with a matching key. The normalizer that feeds statuses and sets the cursor keeps a repeated key's later value. So for a status like {"id":"3",...,"id":"8"} the cursor moves to 8, but the next request asks for min_id=3. That repeats work and leaves the two out of step.

I plan to get the first status as an object and walk all its fields, keeping the last "id". Whether the id was a string is tracked for that last occurrence alone. If the later "id" is not a string, min_id is left alone, the same as today when the id is missing or not a string, so the existing test for a first status with no string id should still pass. A first element that is not an object also leaves min_id as it is. The new test serves a page whose newest status has ids "3" then "8". It should check that the requests go out with min_ids 1 and then 8, that statuses 2 and 8 arrive, and that the cursor ends at 8.